Checking for floppy drive A: should not be an error path. Most machines have no /dev/fd0, so its absence is the normal case, yet the check signals it by throwing. Callers then have to wrap it in a try/catch that swallows every exception just to learn "no drive". The check should plainly answer whether drive A: is present, and callers and tests should read that answer directly.

Right now `LinuxFloppyDrive::selectDriveA()` throws a `PlatformError` when the path is missing, is a directory, or is a character device like /dev/null. The old test checked that the message mentioned "A:". `Ombrix2::selectFloppyDrive` wraps the call in a catch of `std::exception` and ignores whatever it catches. That catch is too wide: any unrelated failure inside the block, including one from the widget calls, is swallowed as if it meant "no drive". An absent floppy is an expected state, not a fault, so I'm going to have `selectDriveA()` return a bool that says whether drive A: is present. The other option would be a narrower catch for `PlatformError` only, but that still treats the common case as an exception. With a bool, `selectFloppyDrive` can return early when there is no drive and only then add "a:" to `Drive2` and set `Label9` to "Yes".

Other implementers of the floppy interface, probably a fake in the test doubles or other platforms, need the same signature change, and I still need to look at them. The test should pin down that the result for /dev/fd0 matches `test -b`. It should also confirm false for /dev/null, for a nonexistent path, and for the fixtures directory. Any loaded block device, such as /dev/loop0, should give true, and the test skips when none is available.